On dense (high-DPI) screens the window swaps to an outline font whose widths and ascent differ from the bitmap font it was laid out in. Today captions are only narrowed when they overflow their boxes. As a result, a caption, its red "(d)" symbol and its colon drift: they either touch or spread apart, and text sits at other baselines than at 1×. Each row should keep the 1× window's gaps and baselines, scaled, on any screen.

At present fitCaptions gives every label the base font and keeps its boldness. It then shrinks the stretch, in proportion to the label's width over its sizeHint, while the label's sizeHint is wider than the label. That only stops overflow. A short caption in the outline face still ends at a different x than in the 1× layout, so the gap to the next label changes. Because the outline face has a different ascent, the ink also lands higher or lower than the bitmap font's baseline. The cure is to match each plain label to the width its text has in the laid-out font, ui::formFont(1.0). I would set the stretch by the ratio of wanted to actual advance, bounded to 50–150, and iterate twice, since stretch is applied in whole percent and the first pass can miss. I would leave bold titles and ResultLabels alone: titles are centred, so their own width is fine, and the overflow narrowing still applies to them. The baseline offset is the laid-out ascent minus the base ascent. Plain labels get it as a top contents margin. NumericEntry text margins shift by the same amount, top and negative bottom, so entries line up with their captions. I would skip the stretching when base equals laidOut, and an empty text gives a wanted width of 0, so it is left untouched. A test should pin each caption → symbol → colon gap to the 1× gap times the ratio, within the ratio in pixels, and check that the colon's ink bottom sits on the scaled baseline.